Reading numbers with the leading-real parser is a noticeable cost during export, where most values are short decimals with no exponent. It should get faster for these common inputs and keep returning exactly the same correctly rounded values it gives today.

ParseLeadingReal first scans an optional sign, integer digits, an optional point and fraction digits, counting them in `digits`. It then looks for an exponent and goes on to the general conversion. Every value takes that full route, even a plain "123.45", and the export calls this often. If there are at most 15 digits and no 'e' or 'E' follows, I can build the digits as one uint64_t and divide by a power of ten. Both are exact as doubles, since 10^15 − 1 is below 2^53 and 10^15 is exact. A single IEEE division of exact operands is correctly rounded, so the result matches the general path. I don't multiply by 10^-k, because those constants are not exact and would sometimes round differently.

The fraction count never exceeds 15, so a 16-entry table covers it. Leading zeros count toward `digits`, so long zero-padded inputs still take the slow path. I should check that the span from `start` to `i` holds only digits and at most one point. Tests should cover 15 versus 16 digits, inputs with exponents, trailing text, a lone point with digits, "-0.0" compared against the old result, and values like 0.1 and 2.675 against from_chars.